In the test helper `runOp`, the procedure name for the "p-" ops comes from a chained ternary that falls through to `sp_QV_unhxBill` for any op it doesn't recognise. The op check is separate and can drift from that mapping. I want one place that lists each "p-" op with its procedure, checks for unknown ops against that same list, and makes adding a new procedure a single edit.

Right now `runOp` chooses the stored procedure with a nested ternary: "p-split", "p-restore" and "p-hx" each get a named procedure, and anything else becomes `sp_QV_unhxBill`. A separate `EXPECT_TRUE` then repeats the same four literals to catch a wrong op. That means the op list is written twice. If someone adds a procedure to the ternary and forgets the expectation, or the other way round, the check and the mapping disagree. A typo'd op would also quietly call the unhx procedure. I'll swap both for a static `QMap` from op to procedure name. The expectation becomes `procedures.contains(op)`, and the call uses `procedures.value(op)`.

A switch or an if chain would keep the duplication, which is why I'm not using one. With the map, an unknown op fails the expectation, and `value()` then returns an empty name instead of silently pointing at unhx. The call will probably throw `db::DbError`, which the existing catch already turns into a false result. The op-specific parameter choices, such as "finterids" for p-hx and the long-long id for p-unhx, stay as they are. Behaviour for the four known ops shouldn't change, so the existing tests that drive these ops should still pass without edits.